The benchmarks refer to tool pages and HTTP methods by bare magic numbers, such as page index 0 and method 1. These are unclear to read and break silently if the order changes. The benchmarks should name the specific page (custom tags) and request kind (POST) they use.

The tag-list refresh benchmark builds a form with a Tabs container "vipjj" and one Page whose name comes from ui::toolPageName(0), captioned "自定义标签". The 0 only means "the custom tags page" by convention. If the tool page order moves, the benchmark would quietly build the wrong page name, and the ToolPageContext refresh would then measure something else or find nothing. The HTTP round-trip benchmark has the same problem with x.method = 1 standing for POST. I'm moving both to named enumerators: ui::ToolPage::CustomTags and HttpMethod::Post.

I prefer typed enums over adding named integer constants, because the compiler then rejects a stray integer. This means toolPageName and HttpExchange::method probably need to take the enum types, and every other caller passing raw numbers still needs a look. The longer page entry no longer fits on its line, so I rewrap the build call. A test should check that toolPageName(ToolPage::CustomTags) gives the same name the old index 0 produced, so existing page lookups keep working.